All the UI sources sit together in one flat ui directory: app services, dialogs, the main window, the panels, the studio, the string resources. That makes it hard to see what belongs where. The UI code should be grouped into subdirectories by role, and everything should still build, including tests.

This file is probably the application's start-up code, since it pulls in platform pieces such as link_session, settings_location and single_instance. It includes eight UI headers straight from the flat ui directory: app_services, build_info, dialogs, main_window, qt_text, string_resources, studio and widgets. The UI headers are being sorted into role folders. Shared helpers go to ui/common, the main window to ui/window, the studio to ui/studio, and panel widgets to ui/panels. Once that happens, these old paths no longer resolve. The main window's own sources already use the new layout, so this file has to match. I will point each include at its new folder and change nothing else.

I am keeping the full project-rooted paths rather than adding more include directories so that short names keep working. The other sources already use paths rooted at the top of the project, and extra search paths could let two headers with the same name in different folders clash. The build lists, and probably every other includer in the project, still need a look so that no old path is left behind. Test helpers such as fakes move too. There is no new behaviour to test. The check is that a clean build of the application and the tests succeeds.